The serial driver is hard to check against the hardware it programs because it is full of bare numbers. The PIC end-of-interrupt command, the IRQ vector bases, the 16550 time-out bit, the FIFO-off value, the LCR parity and stop-bit patterns and the 115200 clock each appear as a literal. The emulated UART and PIC describe the same registers by name in the shared hardware header. The driver should use those same names, so that a reader can match it bit for bit with the emulation and a wrong value stands out. What the driver writes to the hardware must not change.

Today the driver writes 0x20 as a file-local end-of-interrupt constant to both PIC command ports. VectorOf maps IRQs with `irq > 7 ? 0x70 + (irq - 8) : 0x08 + irq`. ServeOne matches `kReceivedData | 0x08` for the 16550 character time-out. UartOpen writes a literal 0 to the FCR and unmasks the slave line with `1u << (irq - 8)`. UartSetLine clamps the speed to 300..115200, computes the divisor as `floor(2304.0 / (speed / 50.0) + 0.5)` and builds the LCR inline. The parity values are 0x18, 0x08, 0x28 and 0x38, it ORs 0x04 for two stop bits, and 0x03 is the fallback word length. The board side still builds its Pic8259 objects and its pacing from literals of its own, so the two halves describe the same hardware in two different vocabularies.

The plan is to replace each literal with a name from the shared `pc` header. There are two other ways I could do it. One is to keep local constants like kEndOfInterrupt. That still leaves the driver and the emulation with separate definitions that can drift apart, so I drop it. The other is to simplify the divisor to a plain integer `115200 / speed`. That changes the rounding, and the comment should say the fiftieths form is kept on purpose. `pc::kUartClockHz / 50` is an integer division that gives exactly 2304, so the expression stays numerically identical to the current one. The upper clamp becomes the clock constant, which is 115200, so nothing changes there either.

For the LCR, I'll pull the parity switch out into a small ParityBits helper that returns the header's named patterns. The header defines odd as PEN (0x08), even as PEN|EPS (0x18), mark as PEN|SP (0x28) and space as PEN|EPS|SP (0x38), which match today's values. Lowercase letters still go through toupper, and 'N' or any unknown letter still gives no parity. Two stop bits become the named STB bit (0x04). The invalid-data-bits fallback becomes the eight-data-bits value (0x03). Valid data bits 5 to 8 still write `data_bits - 5`.

I need to check the edge cases. `irq > 7` and `irq >= pc::kPicLines` agree only if kPicLines is 8. The vector bases 0x08 and 0x70 and the time-out bit 0x08 are in the header. The non-specific EOI command and the line count are not defined alongside the vector bases, so I have to confirm they exist in the header with values 0x20 and 8, and add them if not. The FIFO-off value is 0x00, the same as the literal. The comparison `bps > pc::kUartClockHz` mixes int32_t and int, which is harmless.

Other places need to change with it. The emulation should stop hard-coding 11.52 and 115200 in SerialBoard and use the same clock constant. Its PICs should take the named vector bases and BIOS masks. Because the board now reads the time from a Clock it is given rather than from TheMachine(), every place that constructs SerialBoard has to pass a Clock. I still need to find all of those construction sites.

A test should pin the driver's observable writes, not its structure. For each parity letter, in upper case, lower case and an unknown letter, with one and two stop bits and data bits of 5, 8 and an out-of-range value, the LCR byte must match what the driver wrote before. The divisor should be 12 at 9600 bps. Speeds below 300 or above 115200 should clamp, so the divisor is 1 at the top. The vectors for low and high IRQs should come out at 0x08 + irq and 0x70 + (irq − 8), with the cascade and slave mask bits cleared for IRQs of 8 and up. The end-of-interrupt writes should still go to the master, and to the slave when a high IRQ is in use.